Saving a picture as JPEG makes an extra full copy of the compressed data. The stream is compressed into a worst-case-sized buffer and then copied into a fresh vector before being written to disk. For large images this means a pointless allocation and memcpy on every save. Writing a file should use the compressed bytes where they already sit, while existing callers that want a vector keep working.

Right now `encode` allocates a worst-case buffer of `tjBufSize(width, height, TJSAMP_444)` bytes with `make_unique_for_overwrite`. It lets `tjCompress2` fill that buffer with `TJFLAG_NOREALLOC`. Then it builds a `std::vector` from `out_data` to `out_data + out_size`, so the whole stream is copied once more. The file writer only needs to read those bytes, so the copy serves no purpose. I can't just return the unique_ptr and a size from `encode` without breaking its vector-returning callers. So I'm adding `encode_jpeg`, which returns an `EncodedJpeg` that owns the buffer and the real `out_size` and exposes the bytes as a span. `encode` becomes a thin wrapper that copies from that span, so its behaviour doesn't change. The buffer is no longer const because ownership moves into the result. The element type is now `std::uint8_t`, but `out_data` stays an `unsigned char*` for TurboJPEG.

The slack past `out_size` is never touched, so I'm dropping the part of the comment that said the result is exactly as large as the stream. The result now holds the whole worst-case allocation.

In the file writer, `write_bytes` switches to a span, and `write_file` keeps the `EncodedJpeg` alive while it uses its span.

Tests should pin down a few things. `encode` and the span from `encode_jpeg` must return identical bytes. The span's length must be the stream size, not the buffer size. Encoding errors must still throw `JpegError`.